Each notarization class reads Apple's tool output on its own terms. NotaryPolling parses notarytool JSON and judges which failures are transient. AppTicketStapler judges network trouble. The coordinator error spots offline and missing-keychain text. These readings should live in one shared place so they cannot drift apart.

Today AppTicketStapler exposes isNetworkFailure, and its unit test checks that stapler's network messages are recognised in any letter case. NotaryPolling has its own notarytool helper and parses the id and status JSON with nlohmann. Its test covers isTransient, submissionID and submissionStatus. ArtifactNotarizationCoordinatorError scans for NSURLErrorDomain plus -1009 and for "No Keychain password item found" itself. I am moving the interpretation of stapler output behind a shared Stapler and the notarytool work behind Notary: submit, info, isAccepted, isOffline and isMissingKeychainProfile. The callers then only decide policy. I prefer this to keeping the static helpers public on each class, because those invite further copies.

Because isNetworkFailure leaves AppTicketStapler, the any-letter-case test here goes too. Its cases, both the network messages and the CloudKit "Record not found" negative, should be pinned where Stapler's classifier now lives. The same goes for the transient and JSON-parsing cases dropped from NotaryPolling's tests; they probably belong in Notary's tests, which still need a look. The stapleExistingTicket behaviour tests stay as they are.